The unit link's state words (ACC, park brake, disc state and the rest) are public fields that any code can write, so nothing can react when one changes. Anyone should be able to read them or be told of a change, and only the shell should write them. This test file still pokes the fields directly and needs to follow that rule.

At present this kernel-object test fixture resets the link in its teardown through GetUnitLink().ResetStates(). The device-event test sets GetUnitLink().m_nDiscState for each case and puts it back to 0 afterwards. CUnitLink is moving to a read-only face: Get, Is and Subscribe on one array indexed by a UnitState enum, with writes going through a friend class, CUnitStateWriter. So the public fields and ResetStates are going away, and this file no longer compiles as it stands.

I switch the reset to CUnitStateWriter::Reset() and the disc-state writes to CUnitStateWriter::Set(UnitState::DiscState, ...). I keep the other teardown steps as they are, including the order of CloseDevices before the reset. I don't add a local helper, because the writer is the one sanctioned way in, and the sibling fixtures use the same calls. One side effect: subscribers now hear those of these writes that change a value. That should be harmless here, but it is probably worth checking that no model subscription in this fixture reacts to DiscState in a way that changes what the test expects. The test should still pin down that each event goes to the right model for each disc state.